The early MB Master group box does its own serial-port plumbing and transfer-buffer bookkeeping. It wires the port's data callback, clamps the TX/RX buffer indices and the count of data to send, and closes and writes to the port. This logic is not specific to the widget, so any other MB front end would have to copy it. I want that protocol and port handling to live in a reusable, non-UI part, with the widget keeping only its UI, mode and timer concerns and behaving as it does now.

Right now TEarlyMB's constructor hooks FComm.OnDataAvailable to ProcessReceivedData itself. The class also owns SetMBMBTXDataBufferIndex and SetMBMBRXDataBufferIndex, which clamp with TBlock::ClampPosition, and SetMBDataNumberToSend, which clamps with TBlock::ClampCount. CloseComm and WriteCommString are thin forwards to FComm. None of this needs a widget. I plan to move it into a TMBEngine base that TEarlyMB inherits next to TGroupBox. The base is constructed with this so it can call back into the widget for UI-side reactions. I prefer inheritance over a member engine object because the mode table's member-function pointers and the existing callers of these setters can probably stay unchanged if the names are inherited. I still need to check that the engine keeps exactly the same clamping and that it installs the data callback before any port can open, since the constructor no longer does it.

While I'm here, MasterAcceptedFrame gets the more specific name MasterAcceptedBinaryFrame in the master row of kModeRules. That leaves room for other frame kinds in the engine. Every other reference to the old name has to follow, and header declarations for the removed members must go too. Tests should pin down three things. The clamped values for out-of-range buffer indices and counts must stay the same. Received chunks must still reach ProcessReceivedData after construction. Writes and close must still reach the port.